The light-handler tests work out the light direction themselves. They carry their own copy of the window's rule and a printed table of values, and they also check the same numbers against the sliders. So the rule lives in two places, and a fix to one can leave the other stale. What these tests never check is what matters most: that when a user moves the latitude or longitude slider with the keyboard, the rendering pass receives the direction for the sliders' new degrees. The exact values should be checked only where the direction is computed. The handler tests should cover keyboard moves reaching the pass.

The light handler test file has a private expectedLightpos helper in an anonymous namespace. It repeats the window's rule step by step: degrees go to float32, are divided by 180 and multiplied by 3.1415 in double, and the latitude is negated as a whole number so that latitude 0 gives a sine of +0. Each sine, cosine and product is rounded to float32. The lightpos test sets both sliders with moveTo, compares the form's lightpos bit for bit with that helper, and then checks the values again against a printed six-digit table. The shadowCaption test uses the same helper to confirm that the direction is recomputed.

The problem is duplication. The render side already has lightposFor and its own lightpos table in the slider-scale tests. This file is a second, hand-copied version of the same arithmetic and the same numbers. The test also stops at form->lightpos, the field the handler writes. It never confirms that the settings the pass actually reads carry that direction. A test that moves the slider by code through moveTo also skips the keyboard path a user takes.

My plan is to include render/sliderscale.h, drop the helper and <cmath>, and call Render::lightposFor wherever an expected direction is needed. In shadowCaption that call is lightposFor(30, int16_t(longitude)). I will replace the table test with lightposFollowsTheSliders, a data-driven test whose columns are a BarOf accessor, a Qt key, and the latitude and longitude expected after the key press. BarOf has to be usable as a test data column. It is probably declared alongside the shared handler state, but that needs a look. The shading tests get the same treatment: lensFactorFor replaces the hand-written factors, and lensFactorEveryPosition goes, because the slider-scale test already checks every position against the nearest float32.

Each row starts the sliders at latitude 45 and longitude 30. It then shows the form, waits for the window to be exposed, gives focus to the chosen bar's widget, and clicks one key. Without the show, the wait and the focus, the key would probably go nowhere. The rows cover a small step and a page step in each direction, plus Home and End:
- Right on latitude expects 46.
- PageUp on latitude expects 0.
- End on latitude expects 180.
- Left on longitude expects 29.
- PageDown on longitude expects 75.
- Home on longitude expects -180.

Asserting both slider values first means a failure in the key handling is reported as such, before any direction comparison. The latitude-0 row keeps the signed-zero case in play. COMPARE_BITS tells +0 from -0, and lightposFor's sign handling is pinned in the render tests.

The assertion itself reads form->passSettings().lightpos and compares x, y and z bit for bit with lightposFor of the sliders' degrees, with w exactly 0. I am deliberately not repeating the numeric table. The test only pins the connection: the settings the pass reads come from the current slider positions. Whether the numbers for each pair of degrees are right is checked in tests/render/tst_sliderscale.cpp.

Other work goes with this. The slider-scale tests gain hundredths, settingsFor over a SliderPositions value, and a check that the start positions give the load-time direction (0, 0, -1) and lens factor 1. The shading handlers switch their labels to Render::hundredths, and the shading tests gain a matching slidersReachThePass. Finally, the scrollbar parts header used by the shading tests is now included from the test support directory, and that path needs confirming.